A soft body's shading and its follow box both misbehave. Vertex normals come from face normals left behind by the last force pass, which belong to a predicted state. Before the first step there are none, and after a reset they describe the old shape. Bodies whose box follows their null also get walls turned the opposite way from the null. Lighting should match the body as it is now, and the box should turn with the null.

Today `turnBox` builds a heading/pitch/bank matrix and reads each wall's axis as {m[0], m[4], m[8]} and so on. In a column-major GL matrix those are rows, which form the transpose of the rotation, so the walls turn the inverse way. The fix is to take column a, m[4*a + k], as the image of axis a. I keep the six walls and the distance of 4. I'm moving this into the soft body code as a function on the body itself, so a test can check walls without a render state. With that, a heading of 90 sends x onto -z, and a pitch of 90 sends y onto +z and z onto -y. `placeBody` has two branches that repeat the same rotate and translate, so I collapse them. Only the heading/pitch/bank turn then depends on `follow`.

For normals, `accumulateNormals` sums `face.normal`. `computeForces` fills that from the step's predicted positions, so after `resetBody` or before any step it doesn't fit the shape. I'll pull the cross product into a shared helper. `computeForces` and `accumulateNormals` both use it, and `accumulateNormals` recomputes from current positions. A face whose length isn't greater than zero, including NaN, gets skipped rather than divided by. Tests should check octahedron vertex normals equal 4/sqrt3 along the vertex, both as created and after a heavy squash plus reset. They should also check the wall directions for the three turns.